When a load block cannot be allocated, the command ends with FX_Err_OUT_OF_MEMORY, but the host shows the user nothing explaining why. Given out_data, the host's return message should say how much memory was asked for and how much the machine could give, both from the user's parameter change and from the render. This header should also include the SDK interface by its sdk/ path, like the rest of the project.

Right now the only way to give the host a message is ThrowHostErrorWithMessage. It sets FX_OutFlag_DISPLAY_ERROR_MESSAGE on out_data, has the host's ANSI sprintf write the format and arguments into return_msg, and then always throws the code. AllocateLoadBlock does not throw. It returns an FX_Err, and its callers, UserChangedParam and RenderUnderLoad, check that value and return it. The render even copies the frame after the allocation attempt before it acts on err. Calling the throwing helper from there would change that control flow. Catching its throw right away just to keep the message would be clumsy.

So I am splitting the helper. The message-setting half becomes a function of its own that returns normally, and ThrowHostErrorWithMessage calls it and then throws, so it behaves as before. The guards stay exactly as they are. Without out_data, nothing happens. With out_data but no in_data, utils or host sprintf, the flag is set and return_msg is left as it is. The rule also stays: our own text goes in as an argument and never as the format. AllocateLoadBlock gets optional in_data and out_data that default to nullptr, so callers that pass nothing get no message, and the two commands pass theirs through. I also switch this header's include to "sdk/FX_Interface.h" to match the new layout.

Tests should pin down several things. A failed allocation given out_data sets the flag and writes a message with the requested and available amounts. Without out_data, nothing is written. Without the host's sprintf, only the flag is set. The throwing variant still writes the message and then throws the same code.